When the control block is reached over a serial device and stops answering mid-session, the form correctly reports "Потеряна связь". If the user then stops the exchange while the link is still down, the window must stay responsive. The worker should give up in bounded time, the thread handle should be cleared, and the final "обмен данными с блоком управления завершён" event should be logged. Today this path is not covered and probably stalls the window or never finishes. Users stop a dead link often, so it has to end cleanly rather than hang the UI.

The existing test, FailedConnectionReportsAndClosingWhileRunningNeverBlocks, covers a connection that never comes up and a close while running. It checks that FZephyrCommunicationThread ends up cleared and that the newest entry in FEvents reports the exchange finished. It does not cover a session that was established and then lost. In that case the worker is probably in its retry or recovery path, and a stop request has to reach it there. If StopZephyrCommunicationThread waits on the thread synchronously, or the retry loop only checks for a stop between long blocking reads, the GUI thread freezes or the stop never completes. I need to check the worker's loss handling and make sure the stop request is honoured between retries. The stop call on the control frame should return at once and let the worker wind down, without joining it on the GUI thread.

To reproduce this realistically I drive a real TCommunicationTerminalTalvoCOM against a pseudo-terminal. TSimPtyServer hosts a TSimRigDevice behind TSimTextFraming and TSimSingleLine. I point the terminal's Port at a temp-dir path, so the real serial code runs with no special test path in the form. That needs includes for rigdevice.h, simframing.h, simpty.h and talvoterminals.h. PollIntervalMs is set to 50 so polling and loss detection happen quickly. Setting TSimFaults with Silent true on the device simulates the block going quiet without closing the pty, which is the harder case: reads simply get no answer.

The test has to show several things. The link is established with the "Установлена связь с блоком управления 12345678" event exactly once. Going silent produces exactly one "Потеряна связь" event, not a repeat each retry. After stopping, FZephyrCommunicationThread becomes empty within a generous 30000 ms bound. While that happens, a 10 ms QTimer ticks at least once, which proves the event loop kept running during shutdown. Finally, the first FEvents entry contains the completion message, matching the ordering the earlier test already relies on.

One edge case is the stop arriving while a read is blocked on the silent device. The worker needs a read timeout or an interruptible wait so it can notice the request. Otherwise the 30-second bound only hides a hang instead of catching it.